The picture buffer reader and the band-work runner take an optional "own work first" callback, and the row brightness walk has a matching "sum rows ahead" path. Together they add a lot of threading machinery for little benefit. I want that overlap removed, so reading a picture and taking in lumas are plain band walks that are easier to follow and to keep correct.

Today BufFromPic takes an ownFirst callback and passes it to BandWork::run. When it is given, the calling thread runs it first while helper threads fill bands. In RowBrightness it also turns on a spare callback: helpers that run out of bands sum text rows ahead into m_summed, counted by nextSum and m_rowsSummed. Because of this, run needs an ownDone flag, a try/catch that sets stopped, a looked flag, and a helperCount that can grow past the band count. The header comment also has to explain that an empty image skips ownFirst. I am removing the parameter from BufFromPic and its declaration, removing the functional include, and making run take only work.

Then run returns true when there are no bands. It polls once, starts at most min(threads, bands) − 1 helpers that take bands from 1 onward, and does band 0 on the calling thread. RowBrightness::row always sums into scratch. Callers that passed ownFirst probably need a look, because their work now runs before or after the call, not alongside it. Tests should cover these cases: an empty image gives an empty buffer, a poll that stops first gives an empty buffer, and the output is the same for one thread and for several.